The project's sources are being split into separate core, GUI and test-support areas. This test file still includes its headers by short paths such as "app/appstate.hpp" and "viewer/chartzoom.hpp", which no longer say which area a header lives in. The includes should use the new top-level-qualified paths so the test keeps building and its dependencies are clear.

This test pulls in headers through paths relative to several include roots: "app/…", "views/…", "viewer/…", "data/…" and "support/…". Once the tree is laid out as core, gui and tests directories, those bare paths either stop resolving or only resolve because of broad include directories that hide which layer a header comes from. The fix is to qualify each include with its top-level area: data and viewer headers go under core, app and views under gui, and the builders and synthetic helpers under tests/support. Keeping a flat list of old include roots in the build would also work, but it would keep the ambiguity the split is meant to remove.

The includes are re-sorted alphabetically by their new paths. The using-declarations and the test body stay the same. The build files probably need one include root at the repository top, and other sources need the same rewrite, which I still have to check. Success means the test compiles and links unchanged against the relocated headers.